group_series carries its own private copies of argument errors, type-name formatting, str building and error clearing, so its messages and behaviour can drift from the other entries. Its lookups clear every pending Python error, which swallows KeyboardInterrupt and SystemExit. It also leans on CPython internals and hand-managed reference counts that are hard to trust. I want it to use the converters and error helpers every entry shares, to let interrupts through, and to keep its messages, its reporting of the first bad item in input order, and its speed on uploads of a million files.

Today group_series_objects snapshots the argument with PySequence_Tuple and untracks that tuple from the collector. It plans a memory-order walk with a hand-written 11-bit radix sort in memory_order. PathRefs holds each path's reference, borrowed and then owned, and take() hands it to the group lists. It prefetches down to a dict's ma_keys under an ifndef Py_LIMITED_API guard. argument_error and check_keys are local, messages use Py_TYPE()->tp_name, and PyDict_GetItemWithError failures go through a bare PyErr_Clear. That last call is the real bug: it discards KeyboardInterrupt as readily as an ordinary failing __eq__ on a str-subclass key.

The shared layer now has what I need. errors.hpp supplies argument_error, which I expect to take string_views now; its signature and the way it raises still need a check. convert.hpp supplies type_name_of, clear_error (which rethrows non-Exception errors), to_str and, probably, a dict_value that returns an empty object when a key is absent. checked_item becomes a user of these. It returns owned path and dict objects, because conversion can run Python code that rewrites a list pair. The try/catch that rescans earlier items to name the first bad one in input order must catch whatever the shared argument_error actually throws. If that is nb::python_error rather than a builtin_exception, the old catch would miss it. The signature in the header moves from const char* to std::string_view too.

For ownership I'd rather drop PathRefs than patch it. Lists and tuples are read directly into a vector of owned pair references, and anything else goes through PySequence_Tuple once, released as soon as the pairs are held. A tuple pair keeps its path alive for as long as the pair is held, so a raw pointer in path_of is enough. A list pair's path is taken when it is visited and kept in list_paths. The groups then borrow fresh references, so the "file landed in two groups" logic_error has no job left. For the sort I use util::key_order over the addresses rather than keep a second radix sort here. The prefetching keeps the pair, header and path steps but stops reaching into the dict's internals, and the GET_ITEM macros give way to the function calls.

The collector concern stays. Instead of untracking a tuple and each result list, PyGroup holds a std::vector<nb::object>, which the collector does not walk. The paths getter builds a fresh list from it each call, so callers still get copies.

Edge cases to keep: a single str, bytes, bytearray and non-sequences are refused with the existing messages. Items that are not pairs sort anywhere and fail when visited, with the error naming the earliest bad index. A header with a non-str key is reported by item number. Only grouping keywords are converted. The split_localizer check's message switches to type_name_of.

Tests should cover several cases. A bad item placed after good ones in a shuffled upload must report the lowest bad index. A list pair whose contents are swapped by a value's __index__ during conversion must still yield the original path. A KeyboardInterrupt raised from a key's __eq__ must propagate, while an ordinary exception there still means the key is absent. A non-list, non-tuple sequence must group correctly. paths must return a new list on each access, and every input path must appear exactly once across the groups.